The cross-target checks for optical flow tracking use only window sizes 7 and 21. Window sizes whose patch rows span more than two SIMD vectors are never compared across targets, so a divergence in that path could go unnoticed. Every target should produce identical bits for such windows too.

Today sameOnEveryTarget tracks points with windows of 7 and 21, over two regions and both gradient paths. The points include grid points plus some near and past the borders. It requires that expectSameOnEveryTarget sees the same bits from every target. Those two sizes give patch rows of one and two vectors, with tails, so any code that loops over longer rows is never compared between targets. The subpixel copy routines the tracker probably depends on are being tested on wider rows alongside this, including the 21, 32, 33, 37 and 70 cases.

I am adding window 33 to the existing loop rather than writing a separate test. The loop already covers the border-clipped points and both region sizes, and it tags each failure with the window and region width. The comment needs to say that 7, 21 and 33 give rows of one, two and more vectors. Window 33 near the border points should also exercise clipped windows for the longer row case.